When a non-finite value turns up in the stereo hiss monitor, the diagnostic lumps nine fields under one "hiss monitor" label, so it is unclear whether the threshold, the roughness ratio or something else went bad. Failures should name the specific field, so robustness problems like subnormal levels can be traced quickly.

Right now first_non_finite_state checks a list of labelled conditions and reports the first one that fails. The hiss monitor entry ANDs together excess_sorted, noise_level, history_floor, held_level, threshold, roughness_ratio and the three sums, so a NaN in any of them produces the same "hiss monitor" message. A case I care about shows why that is too coarse. If multiply_by is a subnormal value, every level in the history is subnormal, their mean comes out as 0, and the roughness becomes 0 / 0. I want to know whether roughness_ratio or threshold is the field that breaks.

I'll split the entry into one label per field: sorted stereo excess, noise level, history floor, held level, threshold and roughness ratio. The three running sums stay grouped as "hiss sums", because they are bookkeeping that moves together, and the azimuth monitor and compressor entries keep their current form. The ordering still follows the monitor's layout, so the first failure reported stays meaningful. Next to this, a robustness test should feed blocks with multiply_by set to a subnormal value and check after every block that monitor.threshold and roughness_ratio stay finite. That pins down the expected behaviour: the filter keeps the held level, as it does for a history of zeros.